Table style commands are written as loosely typed records: a command-name string such as "LINEBELOW" or "BACKGROUND", a start and end cell, an empty text slot, a width and a color. A typo in the name or a missing field is only caught at render time, if ever. Commands should be typed values, so the compiler rejects malformed styles.

Right now `table.commands` takes brace-initialized records with a string opcode, two cell coordinates, a string argument that is empty here, a numeric width and a color. A background command carries a meaningless width of 0, and a rule carries a meaningless empty string. That shape probably makes the renderer dispatch on string compares, where an unknown name slips through silently. I want one struct per kind of command, held in a variant: a `Line` with a cell range, an edge enum such as `Edge::kBelow`, a width and a color, and a `Background` with a range and a color. Each kind then carries only the fields it uses.

Negative indices like -1 meaning "last row/column" keep their current meaning inside the range. The table renderer, any other call sites and the other tests need a look and will need to move to the new types. This test must still pin that backgrounds draw first, then text, then rules in command order, whatever order the commands are listed in.